Member variable names in the UI code follow no single convention. CustomWindow's `m_created` flag does not match the type-prefixed style (`m_b`, `m_str`, `m_arr`, and so on) that the rest of the codebase is adopting. Renaming it keeps the UI layer consistent, and behaviour must not change at all.

CustomWindow stores one boolean, `m_created`. Create sets it to whether `CreateChild` returned a non-null handle. The destructor reads it, together with `m_hWnd` and an `IsWindow` check, to decide whether to unhook the subclass and clear the handle. Other classes are being moved to prefixed names at the same time: ScriptSession gets `m_strTranscriptPath`, `m_arrLines` and `m_bStopped`, and CDvsCfgServer gets `m_chk…`, `m_cmb…` and `m_ip…`. This flag is a bool, so it becomes `m_bCreated`.

This is a pure rename. The declaration in the header's private section changes together with every use in this file. The logic stays exactly as it is: the null check in Create, the destructor's three-part condition, and the `Subclass(handle, nullptr)` call. The member is private, so only class members and friends can reference it. AttachToDialogItem's body still needs a look in case it touches the flag. Compiling is the main check. An existing test that creates and destroys a CustomWindow should still pass unchanged, confirming that teardown still unhooks only windows this class created.